When a frame has a camera (a pan, zoom or turn), smooth-line exports come out soft and pixelated. The frame is first drawn at canvas resolution and then resampled through the camera, so zoomed-in lines and figures lose their antialiased sharpness. Animated GIF, per-frame BMP and the other exporters should show a frame seen through a camera as crisply as the same frame drawn at that zoom. The white border past the canvas edge should still be there.

Right now this file draws each stored frame on the shared canvas through a local helper, DrawStoredFrame, and then hands the canvas to TCameraView::Of with the frame's camera and the animation size. That happens in TGifFrameRenderer::Render and in the ExportBitmaps loop. The frame source and the command-line render do the same two steps. The enlargement comes after rasterising, and that is why smooth lines blur under zoom. The fix belongs in one shared place in the frame-drawing code, a function that draws the frame "as seen". When the look is smooth and the camera is not the default, it paints straight through the camera transform into the canvas: white fill, the background picture, figures at scale 1 under the transform, then white over the area past the canvas. In every other case it keeps the old draw-then-resample path and returns the view's picture. I'll have these call sites call it and drop DrawStoredFrame. A per-file fix would let the exporters drift apart.

Some edge cases to watch. The returned reference is either the canvas or the camera view's image, so callers must keep both alive, and they do, since they own them. Non-smooth looks must stay pixel-identical to what they give today. The command-line render replays the earlier frames without the camera and sends only the last one through it. A test should check that a smooth camera frame matches the whole canvas drawn at the zoom and then cropped and turned, within a small tolerance, and that white shows past the canvas.